When the noise level is above the slider's range of 20, the noise slider does not stay at its right end. This happens when the level is typed in, or when it is picked by Auto or Settings > Estimate Noise Level on very noisy images. The box should show the full level, the slider should sit at its right end, and the level itself must not be cut down to 20. Negative input should put the slider at its left end.

At present NoiseSliderPosition multiplies the level by ten and only clamps the result to the int range. A level such as 48.5 therefore gives position 485, well past kNoiseSliderMax of 200. A negative level gives a negative position. What the slider does with such values probably depends on the widget, so I should not rely on it. The fix is to clamp the position to 0 ... kNoiseSliderMax inside this function. That is where the mapping lives. I should not clamp the level itself, because that would throw away the value Auto chose. The NaN check that returns 0 stays as it is. I will update the header comment so it says that levels above 20 leave the slider at its end.

Tests should check that 20, 48.5 and 100 map to kNoiseSliderMax, that -3 maps to 0, and that 7.25 still gives 72. A pane test should type 150, then click Auto and run Estimate Noise on a strongly noisy image. In each case it checks that the slider sits at the max while the doc level and the box text keep the high level. It also checks that the processing run does not overwrite that level.